When a connection starts, the helper resolves the node and pool servers before anything is redirected, so the redirection table can let those addresses through. The core still gets only the host names, so it has to resolve them again through DNS, and that DNS is now redirected through the node it is trying to reach. The core should reach each server at the address already resolved. The servers must still see the same TLS server name and WebSocket Host they see when the core dials by name.

Today Protect calls getaddrinfo for every node and pool host while nothing is redirected, and stores the results as ProtectedServer entries for the table. CompileConnection then passes each HelperNode, converted by ToProxyNode, to CompileOutbound, which writes node.Host into the outbound's "address". So the core looks up the name again itself, after routing is in place and with DNS always going through the node. That is circular for the node itself, and the answer may not be one of the addresses the table lets pass.

I'll keep the addresses from Protect in a new member of ConnectionApplier, keyed by host. CompileConnection will take that map as an optional last parameter, defaulting to empty so existing callers keep working, and look up each node's and pool member's host in it. The map uses std::less<> so the lookup is transparent. CompileOutbound takes only the node and always writes its host, so it has to take an optional numeric address that replaces the host as the "address" when one is given.

The subtle part is naming. Probably v2ray derives the TLS serverName and the WebSocket Host header from whatever it dials when the node sets neither. Dialling an IP would then send the IP, so the host has to be written out explicitly. It must keep its case, and the Host header should carry the port unless it is the scheme's default. An empty SNI counts as absent. I still need to confirm where Start compiles the configuration, so that it passes the stored map, and to decide which resolved address to pick; preferring IPv4 seems reasonable. Tests should check, for vless, trojan, tls, reality and ws nodes, that the address replaces the host and that the names stay exactly as dialling by name would produce them.